A limited search over many matching trades, such as the first screenful, is slower than it should be. It counts the full-text matches first and then still reads trades against the index. The screenful should come back quickly and give exactly the first rows of the full, newest-first result.

Right now searchAuktionsListe runs a count(*) over the Suche match when a limit is given. If there are more than four times the limit, it joins Auktionen with an "in (select docid …)" subquery and otherwise drives the join from Suche. That asks the full-text index for its matches at least twice. I would rather take the docids once into a vector. For few of them, I read and sort those rows. For many, I sort the ids, walk Auktionen newest first through the Auktionen_Ende index, and keep each rowid that binary_search finds. I stop as soon as the limit is reached.

Stopping early needs a row loop on Database that ends when the callback says so. forEachRow cannot stop, so I will add forEachRowWhile next to it. It checks the database the same way, fails on any step result other than a row or done, and breaks when the callback returns false. It also needs a declaration in the header. Ties in EndeDatum are ordered by rowid DESC on both paths. A test should cover limits below and above the cutoff, including one above the total, and each must give a prefix of the full result.